A zlib-packed cell in a data container is accepted as long as it inflates to the size it declares, even if the stream is damaged. Unpacking stops once that many bytes are out, so a wrong or missing check value at the end of the stream is never noticed, and a cell wanting fewer bytes than the stream holds is never read to its end. Damaged cells should be refused with an error naming the cell. Absurd declared sizes should also be refused before any memory is allocated.

Right now `TContainerCell::Inflate` loops while `produced < wanted` and breaks as soon as the declared size is reached. zlib only verifies the Adler-32 check value when it reaches the end of the stream, so a stream whose data bytes are intact but whose trailer is corrupt or cut off passes. So does a stream that holds more than the cell wants. The size guard also leans on the LZW module's default output limit. Beyond that, it allocates without asking whether the stored bytes could ever expand that far.

I'll keep inflating past the wanted size into a small scratch buffer and drop those bytes, then require `Z_STREAM_END`. That makes zlib compare the check value while the output still stops at the declared size. The guard becomes three checks. The size must be above zero. It must stay under a fixed limit of its own, well above real data files. And it must not exceed the stored size times deflate's largest expansion, because a 258-byte match costs two bits. The error text also says which of these checks failed.

The tests go into the table of cells that cannot be unpacked. A small helper flips one bit of a byte, so I can damage the last byte of the stored stream, which is part of the check value. I test that case with the full declared size and with a smaller one (5), where the check value lies past the bytes wanted. I chop the last four bytes so the stream ends before its check value. I declare one byte more than the stored bytes can expand to. For the fixed limit, 1 MiB of stored bytes is probably enough for the expansion bound to let the size through, so the test reaches the limit check and nothing else.